When a translation can't start because a setting is missing or wrong, the settings panel opens but focus goes to the wrong field. On Azure it always lands on the API key, even when the key is filled in and only the region is blank or invalid. Also, the Settings toggle shows and hides only the Argos and Azure panels, so the Apertium tab's Settings does nothing. Each tab's Settings should open that tab's panel, and the faulty field should get focus.

Right now the Settings action's toggled handler names Engine::Argos and Engine::Azure explicitly, so any other engine's panel, such as Apertium's, is never shown. I'll loop over allEngines() so every engine's panel follows the check state. In showSettingsProblem, focus goes to m_editPython for Argos and m_editKey for everything else, whatever the problem is. The SettingsProblem already carries a fieldKey, and the missing-setting check is being changed to report "Region" when the key is present. So rather than extending the engine ternary, I'll map fieldKey to a widget. A small settingsField helper compares it against Settings::keyName for PythonDirectory and Region and against AzureKeyStore::EntryName for the key. It returns nullptr for anything unknown, and then focus stays where it was. I also show page(engine).settingsPanel, so whichever engine raised the problem has its panel visible before focus moves. I'm assuming the Azure key entry name matches the "KeyAzure" fieldKey, and that still needs checking.

The tests should cover each case. A missing Python folder should focus pythonFolderEdit, and a missing key should focus apiKeyEdit. A blank region, or one containing a space, should focus regionEdit when the key is set. Each case should show exactly one message and leave the panel visible. A second test toggles Settings on each of the three tabs. It checks that the panel appears with both of its check boxes visible, and that the panel hides again after a second toggle.